The exporter's argument parser must keep an option's value separate from the options themselves. An output file may be named "-h" or "--help". "--output -h" should write to that file, not answer with help. Also, a lone "--output" at the end of the line should be refused with a clear reason, and so should a missing --pattern. Unexpected arguments are echoed back in refusals, and every unprintable byte in them, DEL included, should be escaped. The parser's tests should state these rules plainly, with fewer near-duplicate cases, so that they guard what users actually depend on.

The parser test has three parts. The first feeds a few good argument lists to ParseRenderArguments and checks the Pattern, width, height and output it returns. The second shows that --help and --version win over whatever else is given. The third checks that bad input gives an error whose one-line reason contains a known fragment. None of it asks what happens when a value looks like an option. Every output in the good cases is a plain name such as "c.png". The help case "--version -h" only shows that help beats version when both are real options. So a parser that scans the whole line for "-h" or "--version" before it pairs options with their values would pass every test. It would then treat "--output -h" as a help request. I still need to check how the scan is done, but the rule I want is clear: once an option takes the next word, that word is a value, whatever it looks like.

So I fold the help and version checks into the acceptance test and rename it to say a value is never taken for an option. The good cases gain outputs of "-h" and "--help", each with --pattern and --size in a different order. The version check becomes "--pattern plaid --version --output -h". It must give VersionRequest, which is only possible if "-h" is consumed as the output name and is not read as help. I keep "--size junk --version -h" returning HelpRequest, so help still wins over version, and over a bad value, when both are real options. I also drop ".png" from "a b.png". The parser has no reason to care about extensions, and the test should not suggest that it does.

The refusal table has two gaps. A trailing "--output" with no word after it is different from "--output" followed by an empty string. The empty string already gives "--output needs a file name". The trailing case should give "--output needs a value", so a user can tell a missing word from an empty one. The second gap is a missing --pattern. Only a missing --output is checked today, so I add the matching "missing --pattern" case.

The escaping case grows. The old one used a newline and an escape sequence in an unexpected argument. A separate case put a UTF-8 é in a pattern name. I merge these into one unexpected argument that also carries DEL. The expected text is "'a\\x0ab\\x1b[2J\\x7f\\xc3\\xa9'", so DEL and high bytes must be hex-escaped the same way as control bytes. If the escaper only tests for bytes below 0x20, the DEL byte will fail this case, and I need to check that. The unknown-pattern case keeps the full "(choose grid, cross or colour)" text, now on "Grid", so it also shows that names are matched case-sensitively.

I trim cases that repeat the same code path. Several malformed sizes all give "not WIDTHxHEIGHT", and I keep one of each shape: no "x" at all, an empty width, three parts, a leading "+", and an overflowing number. For the range check I test 0 on the width side and 32768 on the height side, so each dimension is hit once. The "extra" unexpected-argument case goes, because the escaping case already covers an unexpected argument. I also cut the header comment down to a pointer at render_cli_test.sh. The old comment said what that script and the install test cover, and it will drift out of date.

Elsewhere, the end-to-end test for the testcard program now expects a refusal to print "Try 'testcard --help'" and no longer the full usage text. That is probably part of the same move toward a short hint after a one-line reason. render_cli_test.sh probably needs a look, in case it asserts on the old usage text or checks how "--output -h" behaves.